In the animator window, the captions of the four preview group boxes (the three sprite previews and "Animation") are drawn in ordinary window text colour. The form was designed with them in the window frame colour, so they look wrong. They should follow the system colour scheme the same way the rest of the form does.

For frames, the shared form-parts header only offers a way to create one. That frame is a QGroupBox built by addFrame, which places it in twips and returns it, so its caption always uses the palette's default ink. Nothing lets a form give a frame's caption a colour number, whether plain or system. I need a small helper beside addFrame in the header. It takes the colour as quint32, so the header must include QtGlobal. It resolves the number against the frame's palette through the platform colour lookup and sets both WindowText and Text, because styles differ in which of the two they use for the caption. Setting a stylesheet would work against the palette-driven system colours, so I'll stay with the palette.

addNamedFrame in the animator code currently discards the frame it creates. It needs to return the frame so the preview loop can colour those four captions with kWindowFrame. The Size Change, Animation Options, Code and editor frames keep their window-text captions. A test should grab each caption's label rect and check that its darkest pixel matches the expected system colour. It should also guard that the scheme keeps window text and window frame far enough apart for the check to mean anything.